Closing the editor window while an update check is still waiting on the server blocks the host's UI thread until the server replies or the fetch ends on its own. The current test for this case hides the problem: its fake fetch is let go after 50 ms, so the close always looks quick. A silent or very slow server can freeze the host for a long time. Closing the window must return at once no matter what the server does. A late answer must still never reach the closed editor. The test should use a real, unresponsive server so it shows this honestly.

Today the `AnswerAfterTheEditorClosedTouchesNothing` test gives `main->fetchUpdate` a lambda that waits on a `juce::WaitableEvent`. A side thread signals that event after 50 ms while `editor.reset()` runs. So the test checks that the answer posted after the close does not reach a dead editor. It never asks how long the close itself takes. If destroying the editor waits for the worker thread, the test still passes, because the fake server always lets go quickly. With a real server that holds the connection open, curl gives up only when too few bytes arrive over its connection time-out. That wait sits on whatever thread is joining the check, and in a host that is the UI thread.

The fix on the production side changes the check's signature. The fetch now takes a `const std::atomic<bool>&` cancellation flag, and `UpdateCheck::checkForUpdates(cancelled)` honours it along with a `fetchTimeLimit`. Closing the editor can then raise the flag and return without waiting for the worker. This file has to follow that. The simple `check(Answer)` helper's lambda now takes the flag and ignores it, because its answers come back at once.

The shutdown test I rewrite to use the real path. It sets `no_proxy` to `*` so the request stays on loopback, starts a `LoopbackHttpServer` whose `/list` route stays silent for 20000 ms, and has the fetch build a real `SettingsClient` and `UpdateCheck` aimed at it. It passes the flag through and sets a shared `fetchEnded` atomic once the fetch returns. That atomic is a `shared_ptr`, not a stack local, because the worker may outlive the editor. If that lambda captured the test's locals by reference, it would risk touching a dead frame, though the test still waits before it returns.

Before closing, I need the request to have actually reached the server. Otherwise a fast close would prove nothing. So I poll `requestCount("/list")` for up to 500 tries of 10 ms, then assert it is exactly 1. That also confirms the second `runUpdateCheck()` was dropped while the first was running. Next I time `editor.reset()` with `steady_clock` and expect it to take under 500 ms, far below the server's silence. Then I pump messages until `fetchEnded` is true, within 10 seconds. This shows the cancelled fetch really does end and is not left hanging. After one more dispatch loop, `showMessageBox` must not have been called.

The edge cases are the real concern. A late answer arrives at the message thread after the editor is gone and must be ignored. A second check started while one runs is dropped. A fetch that is cancelled must still finish, so no thread leaks out past the end of the test. The test name and its comment should say what is now pinned down: a close neither waits for the check nor shows its answer.